When a reduction box holds text that is not one number ("abc", "1,5", "1e400", blank), the reduction should refuse it by the box's name, with that message alone. It should compute and show nothing. Callers should also be able to tell that refusal apart from the reduction's own refusals, so they add no second message.

Today ComputeReflectivity returns only Done or Refused, and Refused means the reduction already showed its own box and left NbPoints at 0. I want a typed box that is not one number, or a beam box that the beam input refuses, to end with that single message. Callers need to know this case apart. For example, calculate should not then add "No data read" on top, while saveCurve and the repeat should simply stop. So I add a third value, Declined, rather than widening Refused, because Refused still has to trigger the follow-up messages. I update the header comment so it says NbPoints is 0 after either kind of stop.

Callers that compared against Refused now have to compare against Done. The repeat and the curve writer also have to check their own boxes before running. A test should go box by box: with " 0.5 " the reduction runs and returns Done. With each bad text it returns Declined, NbPoints is 0, there is exactly one not-a-number box, the read-out is unchanged and the text stays as typed.